The quick search's chosen column is a public data member of LibrarySearch, so any caller can write it directly. The search's other state, such as the preset, is private behind accessors. The column should be handled the same way, read and set through the class, so its state stays encapsulated.

Right now LibrarySearch exposes `column` as a public LibraryField that defaults to Title. quickSearch reads it to build both the filter text and the filter condition. LibraryPanel reads it to pick the initially checked menu item, and writes it in setSearchColumn. The tests and the large-library benchmark assign it directly. The preset state (m_presetText, m_preset) is already private, with PresetFilter() as a const getter, so the public field is the odd one out. I'll make it a private m_column, keep the Title default, and add an inline column() getter and a setColumn() setter.

A plain setter adds no behaviour. Changing the column still does not re-run the search, and I leave it that way. Every direct access needs updating: quickSearch, both places in LibraryPanel, the SearchTest cases, and searchLargeLibrary. The existing tests already pin down the behaviour that matters. Setting Title or Artist must still produce the same filter text and record counts.